Playing a resort level is still missing several pieces. Disaster entries in a level's spawn list do nothing; they only leave a note in the data log. Levels with a vendor can finish while the vendor is still busy. The level's tutorial never starts, and the level is judged as if none were running. When the game's own cursors are turned on, the pointer still shows only system cursors, never the game's pictures. Levels should play out fully: disasters appear, tutorials run and are judged, vendor levels wait for the vendor, and the picture cursors show.

Today `Spawn` handles a disaster entry by writing "Disaster … is not part of this game yet." to the data log and moving on. Every disaster in a level is therefore skipped. I replace that branch with a new `Disaster` widget built from the entry and `disableClick`, added as a child, so the spawn index and tick counter still advance as before. The disaster's own behaviour, meaning the paralysis, scare, chase and blackout, goes through the new hooks on PlayResort (`AffectRandomCustomers`, `TriggerBlackoutSwitch`, `SetStationsDisabled`, the current-disaster pointer). Those need implementing and still need a careful look, but they are not this part of the work.

The end of the level only checks the merchant. `StartLevelEnd` plays the merchant's level-end animation, and `Update` calls `FinishLevel` once the merchant is null or idle. A level with a vendor, like the winter level where Olaf brews hot chocolate, should get the same treatment. I need a small helper that finds the level's current vendor. I use it in both places: the vendor plays its level-end with the same `reached` flag, and finishing waits until both merchant and vendor are absent or idle. Keeping the merchant condition as it is means levels without a vendor are unaffected.

For the tutorial, `AddedToManager` should start it once the rest of the setup, the HUD included, is in place, so it goes last. `FinishLevel` currently passes an empty string to `JudgeLevel`. It should pass `tutorialName`, which stays empty when no tutorial runs, so non-tutorial levels are judged exactly as before. The tutorial waits on things the player does, and one of them seems tied to the pointer becoming "not applicable". When `SetCursor` actually changes to `kCursorNotApplicable`, it resumes waiting with code 27. I am not sure what that number stands for beyond its use as the wait key. The early return when the cursor is unchanged or locked means this fires only on a real change.

The cursor is the delicate part. `SetCursor` maps numbers 0–11 to system cursors, with 2 leaving the pointer as it is. When the app's custom-cursor setting is on, numbers 0–8 should instead show a picture: the "not applicable" sign, the pressed and open pointers, the blue and red clouds, and the two big-mama pictures. Each picture hangs from the pointer by an offset, -2,-2 for most and -46,-30 for the big-mama ones. I put this in a static lookup so tests can check it, and it returns false outside 0–8. Then 9–11, and every number when custom cursors are off, fall back to the existing system table unchanged. One thing to note: with custom cursors on, number 2 now shows a picture rather than just keeping the system pointer.

The picture widget is owned by the level, but the application draws it, so ownership needs care. The application has to let go of the old widget before the level frees it. So a single setter first tells `gQuibApp` about the new widget, skipping the call when both old and new are null, and only then resets the owned pointer. Every cursor change clears the old widget first. The destructor and `RemovedFromManager` both clear it too, so the app is never left holding a freed widget after the level goes away.

Tests should play whole levels headlessly. The winter level should run to completion with the vendor's cups handed over and the game finishing only after the vendor is idle. The summers levels should show a disaster spawning and being handled, including the blackout switch and the seagulls, and the tutorial level should advance only as each asked-for action happens. The cursor lookup deserves a direct check: the images and offsets for 0–8 and false beyond. It is also worth confirming that tearing a level down with a picture cursor showing leaves the app without one.